Commands whose reply is a text string, declared with a TEXT_OUT reply in the command table, are treated like any fixed-size reply. A device that answers with a string shorter than the declared field is rejected, because today only rows flagged as "up to" may return fewer bytes than the capacity. Text replies are naturally variable in length, so these commands fail against real devices for no good reason. A TEXT_OUT reply should be accepted when it is shorter than its field, while every other reply kind keeps the exact-length check.

Right now each descriptor built by MXX_CMD_DEF gets its reply size from MXX_RS_##REPLY. Its flags are the row's FLAGS combined with whatever MXX_REQ_FLAGS adds for each request argument. The reply kind adds nothing to the flags. The documented rule, in the header comment, is that a non-zero capacity must be matched exactly unless the row says MXX_CMD_UPTO. So a TEXT_OUT row is held to exact length unless whoever writes the table remembers to add MXX_CMD_UPTO by hand. That is easy to forget, and it also mixes up two different meanings.

I want the reply kind to carry its own flag. I'll add MXX_CMD_TEXT_REPLY = 32 to the flag enum, next to MXX_CMD_NO_WAIT. I'll also add a MXX_RF_* family that mirrors MXX_RS_*: every reply kind expands to nothing except MXX_RF_TEXT_OUT, which expands to "| MXX_CMD_TEXT_REPLY". In the descriptor, MXX_RF_##REPLY then sits between (FLAGS) and the MXX_FOR_EACH expansion. Because the empty kinds expand to nothing, the flag expression for non-text rows stays exactly as it is today.

I could reuse MXX_CMD_UPTO instead. But UPTO is a general "may be short" marker, and a text reply may need different handling later, such as trimming at a terminator. A separate bit keeps that information available. The MXX_RF family has to cover every name that MXX_RS covers: NONE, NONE_STATUS, OUT, OUT_STATUS, BUF, TEXT_OUT, and OUT_I32, U32, F32, WORD. Otherwise a row using a missing kind fails to expand. The header comment also needs a line saying that TEXT_OUT may be shorter than its field.

The reply-length check lives elsewhere, probably in the transport or dispatch code. It needs a look, and it must treat MXX_CMD_TEXT_REPLY like UPTO for the shorter-than-capacity case. A reply longer than the field should still be rejected. Tests should cover four things. A TEXT_OUT row's descriptor has the text bit set. Other reply kinds don't have it. A short text reply is accepted. A short reply for a BUF or OUT row is still refused.